Numbers in the DOT export's edge labels and in the timing messages come from printf-style formatting, so a locale that uses a decimal comma changes the output. The DOT text is meant to be byte-for-byte stable, so these numbers should print the same in every locale.

Today format_edge_value deals with NaN and the infinities itself and hands every other value to snprintf with "%.2f", sizing the buffer with a first call. The comment relies on glibc rounding ties to even on the exact binary value. Because snprintf honours the C locale's decimal point, a host program that calls setlocale could get "0,50" where "0.50" belongs, and the exported graph would no longer match byte for byte. format_seconds elsewhere has the same "%.3f" dependency. I could try to force the "C" locale around each call, but that is global state and not thread-friendly. A single shared helper, fixed_text(x, digits), in base/number_text serves both callers and keeps the rounding rule in one place.

NaN and ±inf keep their spellings, and the cstdio includes go away. A test should check ties-to-even on exact binary halves such as 0.125 giving "0.12", negative values, values that round to zero, and the same output when a comma locale is set.